The borderless form's own maximised state only refits when a work-area setting changes. It stays wrong in several cases. After a resolution change it keeps its old size. When Win+Shift+Arrow moves it to another monitor, it arrives at its old size. When it is restored from the taskbar after the taskbar moved during minimisation, it keeps the old layout. With an auto-hide taskbar it covers the screen edge, so the taskbar cannot come up. Setting the style also drops WS_CLIPCHILDREN, so the page gets painted over on every resize. The maximised form should always fill its current monitor's work area.

Today cSetStyle reacts to WM_SETTINGCHANGE by calling SettingChange() and then RefitMaximized(). RefitMaximized() bails out when objForm_ is null, when the window is not maximised, or when it is iconic; otherwise FillWorkArea() moves the window to forms::WorkAreaOfWindow(window_). Nothing else triggers a refit. WM_DISPLAYCHANGE goes unheard, so a resolution change leaves the maximised window at its old size. Win+Shift+Arrow moves the window by its old size onto another monitor. Restoring from the taskbar does not refit either: any settings change that arrived while minimised was skipped because of the IsIconic test. SetWindowStyle() overwrites the whole style with WS_SYSMENU | WS_MINIMIZEBOX, which also throws away a WS_CLIPCHILDREN the form was designed with. That is why the page is painted over on resize.

For the style, I read the current style, keep only its WS_CLIPCHILDREN bit, and OR in the system menu and minimise box. I don't force the flag on, because a form designed without it should stay as it is. WM_DISPLAYCHANGE simply calls RefitMaximized(). Monitor moves and restores need WM_WINDOWPOSCHANGED, so the subclass callback has to pass lParam through, and OnFormMessage gains that parameter. A small helper decides from the WINDOWPOS flags whether the window was shown, or was moved or sized at all. Pure z-order changes are ignored.

The danger is recursion. FillWorkArea() itself moves the window, and that comes back as WM_WINDOWPOSCHANGED. I remember the monitor I last fitted to in a fittedMonitor_ member, and I set it before calling MoveTo. The handler only refits when the window's monitor differs from that value, so my own move finds them equal and stops. The target rectangle comes from WorkAreaRules::Maximised(fittedMonitor_) instead of the plain work area. That rule probably leaves one pixel free on an auto-hide taskbar's edge, so the shell does not treat the window as full screen. The restore-after-taskbar-move case only works if the comparison notices a changed work area on the same monitor. So the Monitor value probably carries the work area and auto-hide edges, not just a handle, and I still need to check that.

Ordering matters in two places. In CallWindowStateChange's restore branch, maximized_ has to become false before MoveTo. Otherwise the move arrives as WM_WINDOWPOSCHANGED while still "maximised" and gets snapped back to the work area. In WM_SETTINGCHANGE, RefitMaximized() must run before SettingChange(). That call likely raises an event, and the comment warns that a handler may end this object, so nothing may touch members afterwards. RefitMaximized() should also use window_ and IsIconic(window_) rather than going through objForm_, since window_ is what is watched and moved.

Edge cases: the minimise itself sends a WM_WINDOWPOSCHANGED with a move, so the handler must skip iconic windows. The restore then arrives with SWP_SHOWWINDOW or a move and gets refitted there. A monitor at negative x must work, because Win+Shift+Left produces exactly that. A non-maximised window must never be touched. The header needs WorkAreaRules.h, the new member, and updated comments for the style and class.

Tests need the game design to include WS_CLIPCHILDREN, and the style test should expect it to survive. One test walks a maximised window through a smaller resolution via WM_DISPLAYCHANGE. It then moves the window to the left monitor and back with SetWindowPos. After that it minimises, moves the taskbar, sends the settings and display messages while iconic, restores, and checks the new work area. Last, it restores from maximised and checks the rectangle stays inside the smaller area. Another test uses an auto-hide bottom taskbar and checks that the maximised window leaves that edge one pixel free.